Share-mode claims between openers currently depend on a hidden ".NAME.lock" file kept beside each open file. Anything that can change the folder can plant, link or delete that file, which either blocks legitimate openers or lets a second opener past an exclusive claim. Files also linger when a program is killed, and a folder that cannot be written to gets no lock file at all. Claims should live on the data file itself, so that only real openers take part. Nothing should be left beside the file. Claims must end when their holder dies. The database engine's own SQLite locks must stay intact.

Today ShareLock::open resolves the path, creates or opens the hidden lock file named by lockFilePath, and takes open-file-description locks on that file. release removes the lock file when the last opener leaves. The data file is deliberately never opened, because SQLite guards databases with POSIX locks, and any close() of another descriptor of the same file in this process drops them. The cost is that the claim is only as good as the lock file. Deleting or renaming it while a claim is held lets the next opener make a fresh one and walk in. Planting a file there gets in an opener's way. A shared read with no lock file simply goes unchecked. ReplaceClaim also relies on the lock file being named after the path, so that the claim carries over to the file renamed into place.

I want the claim to be OFD locks on the file itself, in a byte region from 2^62 up. That sits far above SQLite's lock bytes near 0x40000000 and above anything a program's own byte-range locks would reach, so the two never collide. OFD locks belong to the descriptor, so a killed opener leaves nothing behind. The POSIX-lock hazard has to be handled instead of avoided. The engine passes in the descriptor SQLite already holds, which needs a constructor taking an fd, so no second descriptor of a database is ever opened for claims. The path constructor keeps its own descriptor in a UniqueFd, owned_. I considered keeping the lock file and hardening it, but anything beside the file can still be removed, which is exactly the failure.

There are edge cases. An opener whose descriptor cannot write can only take read locks, so it claims reading only, and its denials are dropped, since denying others is a writer's right. A writer that cannot open for writing gets 75, as does a path that is not a regular file, and a missing file still gets 53. Old lock files decide nothing any more. removeOldLockFile should clear one of ours that nobody holds when the file is next claimed. ReplaceClaim loses the cover of a shared lock-file name, since the new file is a different inode. It needs holdNewFile, which takes SQLite's locks on the new file just before the rename, and raises 70 when a program holds it. sqliteHoldsOpen now opens descriptors that may belong to files the engine holds, so how they get closed probably has to go through the engine-file bookkeeping. I still need to check that.

The tests should pin down a few things. No entry appears beside a claimed file. Removing every other entry in the folder leaves an exclusive claim in force, with a second opener still refused with 70. Every path to the file, links included, meets one claim. A claim taken through the engine's descriptor leaves a POSIX lock at 0x40000000 visible to another process after refused operations.